When settings.txt is a link, reading or writing it trusts any regular file of the player's own at the far end. It could point at something that is not a settings file, and a save would replace that file's contents. A failed write also gives only false, with no reason. Links should be followed only to real settings files, and a failure should say why it happened.

Today ReadSendSettings hands only a byte limit, MaxSendSettingsFileBytes, to plat::ReadPlainFile. WriteSendSettings calls plat::WritePlainFileAtomic with a C string path and returns a bool. The plain-file layer follows a link to any regular file of the player's own, so it cannot check what that file holds. The fix is for each kind of save to describe itself: a name, a longest size and a check of the contents. The plain-file calls then take that description instead of a bare limit. In this header that means exposing the settings kind and turning the write's result into base::Result<void>, so the reason reaches the caller.

The contents check should match the parser exactly, so I am pulling the line classification out of ParseSendSettings and sharing it. Blank lines, # comments and "server"/"name" settings pass, and any other line marks the file as something else. Carriage returns must still be stripped. Whatever calls WriteSendSettings needs updating for the new return type. Tests should cover a link to a foreign text file being refused on both read and write, an edited file with comments still passing, and unchanged parsing.